The status line's own text drawing has grown a second painting path. When only part of the line needs repainting, it copies glyphs from cached pictures and builds a coverage cache by drawing each glyph black on white. That path works only for 32-bit image devices with a whole-number pixel ratio, and it can hold thousands of cached images. It is hard to trust and to maintain. I want one straightforward way of painting a partial update. It should stay cheap when a new text changes only a few glyphs, and it should give the same pixels as a full repaint.

Today `paintEvent` takes a shortcut whenever the widget paints its own background and the update region is not the whole widget. In that case it calls `PaintFromCells`. That function checks that the painter's device is a `QImage` of depth 32, that `devicePixelRatioF()` is a whole number and that `contentsRect()` equals `rect()`. It then finds, for every glyph, the device columns it covers by rendering it alone in `Drawn` and scanning for non-white pixels. It groups overlapping glyphs and copies cached group pictures into an image per region rectangle. Those pictures live in `FCells` and the coverage results in `FCoverage`, keyed by raw glyph index and position bytes. Both are cleared when the look changes or when either grows past 4096 entries. If any check fails, the normal path runs instead. That path keeps the glyphs whose `Reach` intersects the asked region, fills `event->rect()` and draws one glyph run.

Most of the complexity is in that cache. It depends on internals of the paint engine and it caches full-height images. It also assumes a glyph drawn alone blends the same as inside a run, and it has an order rule that abandons the shortcut when groups come out of order. I'd rather make the ordinary path cheap enough on its own, and delete `PaintFromCells`, `Drawn`, `TCellLook` and the two hashes. The `QPaintEngine` and `QVarLengthArray` includes go with them in this file. `QImage`, `QColorSpace` and `QByteArray` go from the header. The header's opening comment should stop promising that changed glyphs are copied from pictures.

The ordinary path has two costs I can cut. First, a region made of several rectangles makes the fill through the painter's region clip slower. So I'll walk the pieces of `asked` and, for each, set a clip rect of just that piece and fill it. I'll turn clipping off afterwards so the existing `setClipRect(r)` logic for the glyphs behaves as before. Second, the glyph filter tests each glyph against the whole region through `Reach`. Instead I'll test it against each piece using `Lefts` and `Rights` offset by `r.x()`. A glyph is kept when its right edge is past a piece's left and its left is not past the piece's right. Glyphs with `Lefts[i] >= Rights[i]` set no pixels, so I skip them at once. The glyph origin becomes a named point computed once from `r`, `FHeight` and `FAscent`, the same formula as before.

There are edge cases to watch. The new test only compares columns. That is fine if a glyph's reach spans the full height of `r`, which the old `Reach` probably did, but I should confirm it. I should also check whether `Reach` is still used anywhere; if not, its declaration can go. The fill now covers `asked`, which is the region limited to `contentsRect()`, not `event->rect()`. When the contents rect is smaller than the widget, the margins inside the update region are no longer filled by this code, so I need to look at whether anything else paints them. The early return when nothing is kept and the widget does not own its background stays as it is.

A wider cache with better invalidation would keep the same fragility around device type, pixel ratio and colour space, so I'm not taking that route. Painting straight into the widget's device with one glyph run has none of those conditions and works at any ratio.

A test should check pixels, not timing. With a region of several separate rectangles, the widget should end up pixel-identical to a full repaint of the same text. Zero-width glyphs must draw nothing. A glyph straddling a piece's edge must be drawn. Glyphs wholly outside every piece must be left out. Fractional device pixel ratios should be covered as well, since they used to take the fallback path.